Several serialization helpers combine their sub-writes with a bitwise AND. This covers vectors, quaternions, colors, bounding boxes, resource refs, variants, and the component and node record headers. Two problems follow. The order in which the parts reach the stream is not guaranteed by the language. And when one write fails, the rest are still attempted, so garbage can pile up after a failure. Each compound write should emit its fields strictly in declared order and stop at the first failure, still reporting false. This matters because the binary format depends on field order.

Today these functions return expressions like WriteFloat(value.x_) & WriteFloat(value.y_) & WriteFloat(value.z_). With bitwise & on bool operands, C++ gives no sequencing between the operands. A compiler is free to call the y_ write before the x_ write. That silently produces a stream whose layout differs from what the reader expects. Even when the order happens to come out right, every operand is always evaluated. After the destination has failed, for example because it is full or closed, we keep trying to write the remaining fields. The net result is correct as a boolean, but the behaviour around it is not.

Switching each chain to logical && fixes both problems at once. && is sequenced left to right, so x_, y_, z_ (and w_, or r_, g_, b_, a_, or min_ then max_) reach the stream in the written order. It also short-circuits, so the first false stops further writes. I considered splitting each chain into separate statements with early returns. That is more verbose and adds nothing over &&, which keeps the one-line shape these helpers already have. The same pattern appears outside this file, in Component::Save and Node::SaveRecordHead, so those need the same treatment for the guarantee to hold end to end.

Some edge cases remain. WriteResourceRefList now short-circuits only the type/count pair. Its per-name loop and the later component-count write in Node::SaveRecordHead still accumulate with &=, so they keep writing after an earlier failure. I am leaving those loops as they are for now, but they probably deserve a separate look. A failure partway through a compound value can still leave a partial record in the stream. Short-circuiting limits how much is written after the failure, but it does not roll anything back. Callers must still treat false as "stream unusable".

A test should pin down two things. The first is byte order: serialize a Vector3 or Quaternion into a buffer and check that the floats appear in field order. The second uses a destination that fails after a fixed number of bytes. Writing a Vector4 into it should return false and stop once a write fails, with no further field bytes appended.